The command-line tool can list days, replay steps, print chat and grep, but it cannot summarise a day's activity over time. Users want an `overview FOLDER DATE` command that reports the day minute by minute: players per team as the player list shows them, kills, suicides, chat, rcon, failed rcon and map starts. It should print one JSON object per line by default, or CSV with a header when `--csv` is given, so the data can be charted or loaded elsewhere.

Right now main picks a subcommand by comparing the command string against days, replay, chat, grep and the rest, calling the matching run function from cli_commands.h. Anything it doesn't recognise leaves status as UsageError, so "overview" currently just falls through to usage. The usage text lists each form and gives a short description for each command. I'll add a branch for "overview" that calls runOverview. That handler will live in a new cli_overview.h and its source file rather than in cli_commands, because bucketing events by minute and writing both JSON and CSV is heavy enough to deserve its own unit. The new source file also has to be added to the build.

The usage text needs the new form, "overview FOLDER DATE [--csv]", plus a description whose indentation lines up with the others. runOverview probably should follow the same rules as the other commands: it returns UsageError for a missing or invalid DATE, a DATE that isn't one of the folder's days, or an unknown flag. Tests should check that every counter per minute is right, that team counts match what the player list shows, that the CSV header and columns line up with the JSON keys, and that a bad DATE produces the usage error.